The drawing surface widget has grown into one class that does three jobs: it decides when a frame is needed and whether it is a draft, a resumed part or a full frame, it turns mouse, wheel and keys into camera moves, light moves and picks, and it does the GL. The first two are plain rules, but today they can only be exercised through a live widget with a GL context and real timers. I want those rules pulled out so they can be tested on their own, with the viewer behaving exactly as it does now.

Today the widget keeps its own bookkeeping for frames. `m_changes` starts at 1 and `m_changesDrawn` at 0, so the first paint is always owed. `requestFrame` bumps `m_changes`, and `paintGL` copies it into `m_changesDrawn`. A frame counts as resumable when the two counters agree, `m_restTimer` is idle and the renderer's frame is not complete. `showsCurrentState` applies nearly the same test, and `drawsDrafts` simply asks whether the timer is running. Input is handled the same way, through loose members and file-local constants: `m_pressPosition` and `m_dragged` tell a click from a drag using `kClickSlop`, `m_oldMousePosition` feeds drags, `kWheelZoom` scales a wheel notch, `kLightStep` moves the light, and `onlyAlt` checks modifiers.

None of this needs GL, yet the only way to test it is through a widget. So I mean to move the frame rules into a small scheduler value object and the input rules into a separate object that owns the press and drag state. The widget will keep what belongs to the toolkit: the QTimer, `update()`, the events and the GL calls. The other route would be to leave the counters in place and test through the widget with fake events. That keeps the timer and the paint loop tangled into every case, and it leaves the comment at the top describing a class that does everything.

The scheduler has to reproduce the present behaviour exactly. At the start it must owe a frame. A request that arrives while a partial frame is in progress must start a fresh frame rather than resume. Input moving the picture must mark frames as drafts. One subtle point is that the rest timer's timeout currently calls `requestFrame`, which bumps the change count, so the first frame after input rests is a new full frame and never a resumed draft. The new `inputRested` must keep that. The widget then calls `update()` itself, because the scheduler cannot. `drawsDrafts` will now read the scheduler's state instead of the timer, so the two must never disagree. The timer stays only as the clock that tells the scheduler input has rested. `kRestMilliseconds` and the frame part budget, 150 and 80 milliseconds, move into the scheduler, and every caller of `OpenGLWidget::kRestMilliseconds` needs to be found and updated. Tests probably use it.

The input object will hold references to `m_cameraControl`, both cameras and `m_light->m_position`. It therefore has to be built after the light in the constructor, which is why it sits behind a `unique_ptr` and is not a plain member. A single `handleGesture` entry point passes it a gesture and carries out what it asks of the surface, such as picking, framing the view or asking for a draft. It takes an optional global position for requests that need a place on screen.

Other files also need changes. The .cpp loses its anonymous-namespace constants, and its event handlers become thin translators into gestures. The class comment should say where the drawing decisions and the input rules now live. Member order matters less, but the scheduler and the input object should not depend on each other.

Tests should pin down the scheduler on its own. A new scheduler owes a frame. After a full frame with nothing new, an incomplete frame reports the next part. A request in the middle of a part forces a full frame. Input moved means drafts until rested, and rested means a full frame. `showsCurrentState` is false while drafting, when a change is pending, or when the renderer is incomplete. On the input side, tests should cover a release within the slop counting as a click and beyond it as a drag, one wheel notch scaling the distance by 0.85, and ALT with W/S/A/D/R/F moving the light by one step per press.